When the vault file is damaged, opening it fails with an error that goes to the log and the window. Today that text can quote part of the file, such as a password or token from where parsing stopped. A damaged file is also left readable by others, even though it still holds secrets in clear. The error must name the file without quoting its contents, and the file must be made private even when it cannot be read. The damaged file must stay on disk unchanged.

Right now `SecretVault::open_in` calls `make_private` only after `read_vault` succeeds. A damaged vault returns early, so a file left at 0644 stays readable by others with its passwords in it. Moving `make_private` before the read fixes that. For the text, `why_not_json` strips the bracketed prefix from the parser's message but keeps the rest. When parsing stops inside a string, that rest probably includes a "last read" quote of the password or token. I cut the message at "; last read:". That keeps the position and reason, which help with a truncated file, and drops the quoted bytes. Replacing the whole message with the fallback would lose the "where".

One edge case: a number too big for a double, like 1e999, may make the reader throw some other `Json::exception` that is not a `parse_error`. It gives no position, so I return the fallback. I extend the damaged-file test with three cases: a file cut inside a password, a control character in a token, and 1e999. Each file is chmodded to 0644 first. The test checks that the error names the file and contains neither "hunter2pw" nor "tokvalue42", that the bytes are unchanged, and that the mode is 0600.